The scripted navigator's shared header mixes two things. One is the request and reply plumbing that the standalone scripted navigator program needs. The other is the threaded in-process peer that only component tests use. Anything that includes the header for the protocol also pulls in the thread and mutex headers, which gets in the way of building the standalone navigator as a plain Windows desktop program. The shared header should carry only what both users need.

Today this header declares the reply table, the recorded requests, `RequestServer` and `WriteReply`. It also declares `ScriptedPeer`, which owns a `std::thread`, a `std::mutex` guarding `iReplies` and `iRequests`, and the navigator `HWND`. That is why it includes `<mutex>` and `<thread>`. The standalone scripted navigator program, which is gaining `_WIN32` branches for `ExecutableFolder` and `unistd.h`, probably reaches `scripted::kWindowClass` and the serving code through this header. So it inherits the threading dependency without ever running a thread.

I'd rather split the header than guard the class with preprocessor conditions. I move `ScriptedPeer` as-is into its own header, `in_process_peer.h`, which includes this one. I drop `<mutex>` and `<thread>` here and point the usage comment at the new header. The templated `RequestServer::Serve` stays here, because both the peer and the standalone program drive it. The class keeps its interface unchanged, so callers only need a new include. The test sources that construct a `ScriptedPeer` switch to `in_process_peer.h`.

Other things still need a look. The source file defining `ScriptedPeer`'s members has to include the new header, and the build must still compile it into the test targets. Anything else that names `ScriptedPeer` through the old header will also need its include updated. To check the split, the component tests using the peer should build and pass as before. The standalone navigator should build with no thread or mutex headers reachable from its includes.